The same hand-rolled digit formatting for iCalendar dates and times (yyyymmdd, then Thhmmss, then Z for UTC) exists separately in the ICS writer and in the timestamp code. We want one shared, allocation-free formatter so the copies cannot drift apart. It also matters because these values are built for every item in a run.

The ICS writer has its own IcsTimeText struct with a 20-character buffer and an IcsTime function that fills it digit by digit from an icaltimetype. The timestamp code has a separate lambda that writes a fixed 15-character yyyymmddThhmmss into a local array, because printf is too costly for every item. The two copies differ in their details, and any fix to one would have to be made by hand in the other. I'll put a small value type in the ICS line header that the timestamp code can include. It gets a Date factory and a Time factory, and the Time factory takes seconds-of-day because that is what DateParts already gives. The icaltimetype caller can fold hour, minute and second into that form easily. A fixed char buffer and a string_view accessor avoid any allocation.

The longest value is yyyymmddThhmmssZ, which is 16 characters, so a 16-byte buffer is enough. The digit writer assumes non-negative values that fit the width. That holds for 4-digit years. It would be worth a look if years outside 0 to 9999 can reach it. The timestamp passes utc=false, so its output stays 15 characters. That matters because the identity text takes its first 15 characters as the start's stamp. Tests should pin down the date form, the floating time, the UTC time with its trailing Z, and zero padding such as 00:00:05.